The help menu only opens the site's home page. Users want to support the project, see what changed, check for and install updates, and contact the author, all from the menu. Today the site address is a user-editable setting, and each caller builds links from it by hand.

Right now AdresseAide reads TS().SiteWeb, appends a slash if one is missing, and then adds the folder, application and page. The main window concatenates the same setting with "index.html" without checking for a slash. The address is a TSettings field that is loaded from and saved to the [Internet] "Site" key, with a factory value that ConfigParDefaut restores. With update checks, a news page, a support page and contact actions all about to need the site, letting every caller join strings from an editable setting would spread the slash handling around. A bad value in the file would also break all of them.

I'm moving the address into the net module behind SiteWeb(), PageAccueil() and AdresseSite(). AdresseAide then only adds its folder and page. I'm dropping the field, its file key and its default-reset line together. Existing files may still hold the old "Site" key, and it will probably just be ignored. A test should check that AdresseAide gives exactly one slash between the base and the folder, with and without an application.